The format-table tests are spread over three separate test cases, even though all three check facets of the same table: every code's name, size and aliases; names and codes outside the table; and the effective size cut to the transfer limit. The same split shows up in neighbouring test files. I want each table's checks gathered into one test whose name states everything it covers. Related expectations then read and fail together, and the suite stops growing one small test per facet. What is checked must stay exactly the same.

The first test walks kTable row by row, splitting on the '|' separator. It checks each code's name, its element size and its aliases, and that an alias maps to code + 512. It ends by requiring that the row count equals kFormatCount. A second test feeds odd names (mixed case, a leading blank, an empty string, the separator inside, a non-ASCII byte) and loops over codes outside the table, expecting "NULL" and size 0. A third checks triples of size, format and transferred element count against the transfer limit.

I fold the second and third bodies into the first. Each former test keeps its intent as a comment: one for the outside-the-table checks and one explaining the size-cut triples. I also rename the test so its name lists all three claims. Inside one function the local names must not collide. The arrays names and cases are distinct from rows, row, fields and alias. The outside-table loop probably declares its own code in its for-init, which shadows the outer counter. That compiles, but it is worth a look if the build warns on shadowing. The other test files need renames for this reason, where two former bodies both used cases, or both used log.

I keep the final count check against kFormatCount before the new sections, so it still reads the outer counter. No expectation values change. The merged test should pin down exactly what the three did before: every table row, the unknown names and codes, and each size cut. One cost is that a fatal failure early on would now hide the later sections, but these are all non-fatal EXPECTs.